On Windows, an output file interrupted before it is complete leaves its temporary file lying in the output folder. This happens when the run is stopped by Ctrl+C, the console is closed, the process is killed or it crashes. Linux already avoids this. Windows should leave only the old file, untouched, however the run ends.

Today the header comment promises cleanup only on Linux: there the temporary has no name until it is complete (O_TMPFILE), and a signal removes a named one. On Windows the temporary is created with a plain exclusive open. Nothing of the program's own runs when the process is terminated or crashes, so a signal handler cannot cover those cases. The system has to do the removal. I'll create the file with DELETE access and share-delete, and set its deletion disposition right away. The mark stays until the file is complete; just before close and rename I clear it.

The step that turns the temporary into a lasting file now means naming it on Linux and clearing the mark on Windows, so name_unnamed becomes make_lasting. There is still a gap between clearing the mark and the rename. A console control handler covers it by removing the pending file and then returning FALSE, so the system still ends the process. Tests should end a child that is mid-write by TerminateProcess, ExitProcess and a crash. They should also kill the real tool while it waits on a pipe, then check that the old contents are there and the temporary is gone.